Loading a profile that lacks a key, such as ComputerName, currently wipes that setting, so a partial profile blanks the machine's name. A key the profile does not hold should leave the running value alone. A key that is present but empty should still empty the value.

Today, reading a profile treats an absent key the same as an empty one. The NT value cases pin this down: a row with no line at all expects ComputerName to become "" rather than the running "NTWKS4". That makes a short profile destructive, because every setting it does not mention is cleared on load. The intended meaning looks like {IGNORE} for absent keys. Probably the reader gets "" back from a missing lookup and cannot tell it apart from "ComputerName=". So the fix belongs in the reading rule, not in each setting.

The same rule applies across the NT, 2K and 9x configs, so their tests shift together. A missing flag keeps its value. Missing printer texts and LMHostFile are kept. Absent ComputerName keeps the running name. In the NT table, I will rename the missing-name row to expect "NTWKS4", and I will add a row where "ComputerName=" still empties the value. These rows pin down both sides of the distinction.